The prologue tests include the story-playthrough helper header only to call make_hero, which creates a full hero just to give him a name. These tests only check that the hero's name shows in the prologue. They should depend only on the basic test game, so the playthrough helpers can be reorganised without touching them.

Today the prologue test file includes story_play.hpp and calls make_hero(t.game) in both tests. The file's other code, play_prologue_screens, works only with TestGame. The tests check the four screens and the hero name shown in yellow after "vous", plus the word wrapping of the narration. What they actually need from the hero is a name. Other test files are moving from playthrough.hpp to story_play.hpp, so that helper is being reshuffled. Keeping the prologue tests tied to it makes them fragile for no benefit.

I'll include test_game.hpp and set the name directly with std::strcpy into t.game.hero.name, which means adding <cstring>. The name is "Arthur". I still need to confirm that make_hero used that same name, because the first test probably expects the exact name on screen. strcpy assumes hero.name is a char array large enough, which a short literal should fit. The assertions stay as they are.